When a download is aborted (the device sends a 1K block we refuse, sends blocks out of sequence, or the user presses Ctrl+C), the terminal sends CAN CAN and returns at once. But the device is often partway through a block and keeps sending. Those leftover bytes then land on the terminal screen as garbage once normal display resumes. An aborted download should leave nothing of the transfer on screen. The device's remaining output should be silently absorbed until it stops, but without making the user wait long if the device keeps talking.

Today `EndTransfer` sends `kCanCan` when the cause is Cancelled, Failed or TimedOut and the link is online. It then reports the failure, except when the user cancelled, and returns. Nothing reads the line after that. A device that has just started a 1K STX block, or one running ahead with blocks 3 and 4, keeps transmitting for a while at the line speed. Every one of those bytes sits in the receive ring. When the receive pump takes over again, it displays them.

The fix belongs only on the download side, because only there can the device be mid-block when we give up. I'll add a `DrainAfterCancel` step that runs right after CAN CAN and reads and drops bytes until the line has been quiet for `kQuietMs` (1000 ms). It also gives up once `kDrainCapMs` (3000 ms) has passed overall. It reads in slices no longer than `kSliceMs`, so GUI events keep being processed as in every other wait. The cancel flag is deliberately ignored here, because the user has already cancelled. When the loop ends I call `Link.DiscardRx()`, so anything that arrived in the last slice, or sits queued beyond the cap, is dropped too. A plain discard alone wouldn't work: bytes still on the wire would arrive after it. Waiting only for quiet, with no cap, would let a chatty device hold the window open indefinitely.

To keep uploads unchanged, I'll give `EndTransfer` a trailing `Drain` parameter defaulting to false. Only the `fail` lambda in `Download` passes true. The loop also stops if `Link.Online()` goes false. If the link is already offline, CAN CAN isn't sent at all, so no drain happens either.

The tests should pin down several things. For the 1K-block refusal, the out-of-sequence case and Ctrl+C, CAN CAN must be the last thing sent. `Pending()` on the fake device must be zero afterwards. The time from CAN CAN to return must be at least 1000 ms and within about 200 ms beyond that; the rest of a block takes roughly 100 ms at the test speed. No file may be saved, and `SendSeen` must stay false. A second test has the device dribble a byte every 100 ms for 20 s after CAN CAN. The drain must end within the 3000 ms cap plus a little slack, leave `Arrived()` at zero, and still report "1K blocks are not supported". The fake device needs `Pending()` and `Arrived()` helpers for this, and the test file needs an STX constant.

At the window level, I'll add a test where the scripted device sends the rest of a refused 1K block slowly after CAN CAN. Then only "XMODEM SEND" and the later "READY" should appear on screen, with row 3 empty. The expected message count is one.